Several statements in the board layout and result-checking code run well past the line length the rest of the project keeps to. A few also read awkwardly: a size comparison computed inline inside its condition, the same cast written out twice in one call, and a `strcmp` result used directly as a true/false value. I want these places reflowed and made clearer so the code is easier to review. What the tool does, including every expected-output line it builds, must stay exactly the same.

In `lay_out`, each region's partition is checked against its image. The check compares `p.blocks` times the erase size with the region size divided by its unit, times the write size, and computes all of it inside the `if`. Pulling the right-hand side out into a named `image_data` value makes the test read as "partition bytes smaller than image data" and brings the line back under the limit. The comparison itself stays the same. In `printed`, the value is cast to `unsigned` twice because the format may consume one or two arguments. Casting once into a local and passing it twice does the same thing with less noise.

In `check`, the older board moves the RAM disk to the end with `std::stable_partition`. The predicate returns `strcmp(...)` as an int, so it is true for every image that is not "RAMDISK". Writing `!= 0` states that intent and keeps the result and relative order the same. I also wrap the long "Skipping bad block" push. I rule out anything beyond rewrapping and naming here, because even a small change to how expected lines are built would shift what `check` compares against.

The same limit is broken across the other sources. For example, the long `say(...)` calls in the MEMWRITE and plain-write probes get the same treatment there, with their labels and arguments left as they are. To confirm the work, I rerun the existing layout and check paths for each board. They should still accept and reject the same partitions and produce identical expected-output lists, including the RAM disk coming last on the older board.